Messages from a peer that contain a lone UTF-16 surrogate escape, such as JavaScript writes when an emoji is cut in half, are now refused as bad JSON. The message is lost. Such text should be read, with the broken character becoming U+FFFD, just as an invalid UTF-8 byte already is.

In EventStream::end_event, the joined data lines are parsed with parse_json. If that does not yield an object, each part is parsed on its own: with parse_json_releasing when the part has a holder, and with parse_json and its readable_after otherwise. parse_json is strict, which is right for the user's own documents. For text from another program, though, one "\ud83c" throws the whole event away. I am switching both sites to parse_peer_json. It tries the normal reader first and repairs lone surrogates only after a failure. On that path a failure still reports the fault of the original text. It also takes the optional holder, so the two branches become one call and the large-answer release behaviour is kept. The joined text is a fresh string, so it gets 0 for readable_after.

The client's plain and non-stream paths need the same switch. Tests should cover a few cases. A data line with a lone high surrogate should come out as U+FFFD. A valid surrogate pair should be untouched. A real syntax error should still report its original fault. The holder should be released on success and stay intact on failure.